`/clear -n` on a picture window should empty its buffer but leave the old picture on the screen until a draw command shows the new one. Scripts need this to build their next frame unseen. Today the window is redrawn empty at once, so animations flicker.

Today win_clear_buffer takes only the record and list_only. For a picture window it fires win_picture_clear_asked with the record alone. The picture listener always calls picture_clear(rec, true), so every clear repaints. cmd_clear's clear_window mentions an 'n' "no redraw" switch, but nothing carries it through. picture_clear already accepts a show flag. The cleanest fix is to thread that flag along the existing path: a defaulted `show` parameter on win_clear_buffer, a bool on the signal, and the listener passing it on. This avoids a separate picture-only clear call, and existing callers keep redrawing through the default.

clear_window needs a redraw argument, and cmd_clear sets it when 'n' is absent from the switches. The signal's definition and its listener change type together. A test should install a paint counter on the text area and check three things:
- `/clear -n` produces no paint but still sets the buffer to the background colour.
- Plain `/clear` does paint.
- A draw command after `/clear -n` paints again.